The `kovra run` report says nothing about motorbikes. A rider's foot-shift strokes and the movement of the seat never appear in `report.json` or in the console summary, so a bike scenario cannot be checked. The exit status is also too narrow: it fails only when a steering hand drifts more than 2 mm from its rim target, and ignores the other hands and the feet. I want each run to list the foot-shift strokes, each one up or down, and how far the seat moved on each axis. The run should fail whenever any engaged hand or foot misses its target.

Right now `RunScenario` copies each vehicle's inputs for the frame with `sim::Scenario::CopyInputs` into `vehicle->state`. After the solves, it goes through the log and treats any entry as an engaged handle if it belongs to the driver, carries a handle-kind tag and has full weight. It fills framesEngaged, framesOutOfReach and maxReachError from those entries. `TallyControls` then records stick arrivals, acted gears and clutch strokes. Bikes get none of this. `BikeShiftIk` and `SeatJiggle` hang off the `CabinIk` rig, but nothing reads `shiftPending`, `shiftKind` or `seatOffset`. The caller decides the exit code from the "Steer" row and a local `kReachTolerance`, so a foot that misses the shift lever still passes.

I'll add a `TallyBike` next to `TallyControls`. It follows the same pattern, with a per-entry `shiftPending` flag kept in `Entry`. A stroke counts as finished on the falling edge, when the previous frame was pending and the current one isn't. At that moment I push "up" or "down" depending on whether `shiftKind` is `kUpShift`. Counting the falling edge rather than the rising edge means a stroke that is still in progress when the scenario ends is not reported. For the seat, I keep a running maximum of the absolute offset for x, y and z separately. A single magnitude would hide which axis the jiggle moves along. A vehicle with neither component is skipped, so cars report an empty list and zeros.

Bike inputs probably need more than `CopyInputs` puts into the state, for example a shift request. So I'll let the scenario drive each vehicle through `scenario->Drive(i, frame, vehicle)` rather than copy a fixed input struct. That method still needs to exist and to cover what `CopyInputs` did for cars.

Once feet count toward the exit status, the engagement filter has to be tighter. The bike handles probably solve other nodes under a handle-kind tag, such as the hips following the seat. Those solves aren't about a limb reaching a control, and they would add to maxReachError. So I only count solves whose `endNode` is one of the hands or feet, using a small `IsLimbEnd` check.

The exit decision moves next to the report as `EveryLimbReached(report, tolerance)`, so the report logic and the verdict stay together. The caller drops its own constant and calls it with one argument, so the header probably gives tolerance a 2 mm default, which still needs checking. I'll write the comparison as `!(maxReachError <= tolerance)` so that a NaN error fails the run instead of passing. Other changes go with this. The header needs `shiftStrokes` as a vector of strings and `seatOffsetMax` as three floats. The usage text for the report and the exit status needs rewording. The console summary prints the foot-shift strokes when there are any. For JSON I'll generalise `JsonInts` into a `JsonList` template that takes a formatter, so the strokes go out through `JsonString` and the offsets through `formatNumber`. `JsonInts` then becomes a thin wrapper around it.

Tests should pin down several things. A scripted bike scenario should produce the expected up/down sequence, with one entry per completed stroke. A stroke still pending at the last frame must not appear. `seatOffsetMax` should be the per-axis absolute maximum, so a negative offset counts too. A solve that ends on a non-limb node must not change framesEngaged or maxReachError. Car scenarios should keep their current handle numbers and have an empty `shiftStrokes`. The exit status should be 1 when a foot misses by more than the tolerance, even if steering holds. `EveryLimbReached` should return false for a NaN error.